The first pass over a selection gets slower the wider the picture is, even when a row holds only a few dark pixels. Every new hole-map row is wiped across the whole picture width, and the per-pixel path does other avoidable work: repeated row seeking, and floating-point rounding for each vote cell's red intensity. Scanning large pictures should cost roughly in proportion to the dark pixels actually labelled. The hole labels, the merges, the result picture colours and the report text must all come out exactly as they do now.

Today the hole map keeps two rows, currentLabels_ and previousLabels_, each a vector as wide as holeMapColumns_. SeekHoleMapRow swaps them when moving down one row and otherwise zero-fills the previous row. In both cases it then zero-fills the whole current row with std::fill. LabelDarkPixel calls SeekHoleMapRow on every dark pixel. Most of those calls return at once, but each new row still costs a full-width fill, and a jump of more than one row costs two. On a wide picture with sparse dark pixels that fill is the main cost of labelling.

I want each row to remember which columns it has labelled, so clearing costs only that span. I'll make each row a small struct holding the label vector plus begin and end. Its Set method writes a label and widens the span. When the span is empty (end <= begin) it starts over at x, so the initial begin = end = 0 doesn't wrongly include column 0. Clear fills from begin to max(begin, end) and resets the span. The max keeps an empty span from becoming a reversed range. This only works if every label write goes through Set. In LabelDarkPixel the three stores become row.Set, and merges only touch mergedInto_, not the rows. ResetHoleArrays must size both vectors and reset both spans. Swapping the two rows becomes std::swap of the structs, which moves the vectors and carries each span with its labels.

I considered a row stamp or generation counter per cell instead of tracking spans. It would add a comparison to every read in HoleMapAt and LabelDarkPixel. A span keeps the reads plain, and because dark pixels in a row tend to cluster, the span is usually short. In the worst case a row with dark pixels at both ends still clears the full width, which is no worse than now.

Smaller per-pixel savings go along with this. LabelDarkPixel calls SeekHoleMapRow only when y differs from currentRow_. If y is currentRow_ - 1, the old code also returned early from the seek and then used the previous row, so behaviour is unchanged. HoleMapAt can drop its check for a zero label, since mergedInto_[0] is 0 and the loop stops at once. The red intensity in VoteHole no longer needs RoundHalfEven on doubled * 0.5. With whole = doubled / 2, a half rounds up exactly when whole is odd, so red = whole + (doubled & whole & 1). That gives 1 → 0, 3 → 2, 5 → 2 and 7 → 4, matching half-to-even. Elsewhere AddPoint moves inline into the header, IsPeak compares doubled votes, and the header needs algorithm for std::min and std::max.

Edge cases I'll keep in mind. The first dark pixel of a row may sit at any column, including 0, and a later pixel may sit left of earlier ones, which min handles. Rows can be skipped when the selection moves or a scan restarts, so Clear must also empty the previous row. ResetHoleArrays runs after a Load that may have failed on memory, and both spans must still end up empty there.

A test should scan pictures with holes near both edges, rows with no dark pixels between dark rows, and several selections in a row. It should compare hole counts, point lists, merges, the result picture and the report text with the current output. A separate check should go over every doubled vote value and confirm the red intensity equals half-to-even rounding of doubled / 2.